If a user's OnPaintBackground handler frees a tab sheet, the sheet's Paint keeps going and touches the freed object. The page control's card-background painting does the same when an OnPaintCardBackground handler frees the control. Painting should stop quietly whenever a user handler destroys the control it was painting, and must never use freed memory.

Today TWsTabSheet::Paint calls OnPaintBackground and then reads Handled. If Handled is false, it goes on to use Canvas and GetColor on a control the handler may have freed. TWsPageControl::DoPaintCardBackground calls the inherited TWsCustomTabControl::DoPaintCardBackground, which probably fires OnPaintCardBackground. Afterwards it reads GetTabIndex and FActivePage, and through FActivePage->GetColor it paints using the canvas. All of that is invalid once the control is gone.

The combo box, edit, spin edit and list view are getting the same treatment with the existing Survives helper. It runs a callback and reports whether `this` is still alive. I will wrap each event call in it and return at once if the control was freed. This is better than checking Handled first, because a handler can free the control and leave Handled false. Handled is a local, but Canvas and the colour belong to the object, so nothing after a free is safe to touch.

I should also check for other callers of the base DoPaintCardBackground that do work after it returns. A test should free the sheet, or the page control, from inside each handler and confirm that painting returns with no further access. Another test should confirm that normal painting is unchanged when the handler leaves the control alive.